The test CLAP host offers no gui extension, so a CLAP editor has no way to ask its host for a new size. The plug-in side cannot pass a resize request on, which leaves CLAP behind the VST path. The test host should offer the gui extension and check that each of its calls comes on the right thread. Tests need to be able to choose whether a resize is granted and to read back the size the editor last asked for. That way the editor's resizing can be tested the same way under CLAP and VST.

Right now getExtension in the CLAP test host returns log, thread-check, params, state, timer-support and posix-fd-support, and nothing for CLAP_EXT_GUI. The plug-in's RequestEditorSize just returns false. I'll add a static clap_host_gui_t with all five callbacks: resize_hints_changed, request_resize, request_show, request_hide and closed. Each one goes through Expect so a call on the wrong thread gets flagged. The spec lets resize_hints_changed come from any thread except audio, so it uses kAnyButAudio. The other four use kMain. request_show and request_hide return false because this host does not manage window visibility. request_resize stores the width and height as ints in m_resizeRequest and returns m_agreeToResize. That flag is true by default, so tests see a granted resize unless they say otherwise. Public AgreeToResize and LastResizeRequest mirror what the VST host already provides, so the editor test fixture can drive both formats through one API. I'm filling in every function pointer, not just request_resize, so a plug-in that calls any of them never hits a null pointer.

On the plug-in side, Init looks up the host's gui extension. RequestEditorSize then forwards the call only if the extension and its request_resize exist and both dimensions are positive. Otherwise it returns false, so zero or negative sizes never get cast to uint32_t. A test should open the editor through a .clap library, trigger a resize request, and check LastResizeRequest along with the editor's reported width, both when the resize is granted and when it is refused.